Refreshing the limit display on every report is costly: formatting the milliampere limit through the locale as a floating-point number takes more time than the rest of the report. The text must stay exactly as it is now: whole milliamperes, the locale's decimal separator, one tenth digit, and no thousands grouping.

Today `LimitDisplay` copies the caller's `QLocale` and adds `OmitGroupSeparator`. It then runs `limit / 10.0` through `toString(..., 'f', 1)` to build the "10V = …mA" text. The limit is an integer in tenths of a milliampere, so no floating point is needed. The copied locale and the double conversion are the cost. `QString::number(limit / 10)` is already computed for the first field. I can reuse that string and append `locale.decimalPoint()` and `QString::number(limit % 10)`. This gives the same digits with no grouping and no rounding question, because tenths are exact. The negative-`value` branch, the `true` flag and the Set/Reset choice against `FullScale` stay unchanged. The digit panels elsewhere are being trimmed for the same per-report cost.

One edge needs a look. If `limit` could ever be negative and between -9 and -1, integer division loses the sign and the tenth would print as a negative remainder. I should check where limits come from. A test should compare the new text with the old `toString` output across locales with a comma separator. It should include values of 1000 mA and above, to confirm there is no grouping, plus a zero tenth and `FullScale` itself.